A small workbook whose cells share one string can expand into hundreds of megabytes of text when it is read. A file of about 1.9 MB turned into 240 MB. Reading such a workbook, or decoding the stream that carries its content, should refuse it with a data-layer failure. It should not hold all that text in memory.

Today the decoder counts rows across all sheets (rowsInAll), but readValue turns every text tag into a Variant with no accounting. A stream with many rows that each carry a large text decodes in full. The shared-string case makes this cheap to trigger, because the file stores the string once while every cell gets its own copy. Capping the stream's byte size does not help, since the blow-up happens after expansion. So I keep a running total of text bytes across the whole decode, next to the row count, and pass it into readValue by reference. When the total passes kMaxWorkbookText (32 MB, defined in the wire header so the in-process reader can share it), in.malformed refuses it.

The in-process reader needs the same limit, raising err::kDbFail with a message naming the MB of text and noting that repeats count each time. The limit is total text, not per cell, because a single huge cell is not the problem. The wire test should build 33 rows, each with a 1 MB text, and expect kDbFail. A provider test should check that a workbook with 35 MB of text is refused while one with 16 MB is still read.